The shared start used by the record-editing dialogs always ends a dialog with 2 when no record is passed in. The channel selection dialog must end with 0 in that case ("nothing was chosen"), so it cannot use the shared start and keeps its own copy of that handling. Other dialogs should keep ending with 2.

Today `satzDialogAnfang` handles `Bewegen` by remembering the position. It handles `DialogInit` by taking the record from `l` when the dialog is fresh or `l` is non-zero. If there is no record it calls `dialogSchliessen` with a fixed 2; otherwise it initialises the dialog with `teile`. `kanalAuswahlDlgProc` needs 0 there, so it repeats the whole block by hand. `kollisionsObjektDlgProc` repeats it too, ending with `dialogBeenden(dlg, 2)`. I'm adding a trailing `ohneSatz` parameter with a default of 2 and passing it to `dialogSchliessen`. A defaulted parameter leaves every existing caller unchanged. A second helper or a template argument would only duplicate the function for one value.

Both dialogs then call the shared start. The channel dialog passes 0. The collision dialog moves `kopie = *objekt` into the first part of `teile`. The shared start also takes a new record when `l != 0` on a refill, and the old per-dialog code did not. I still need to check that the first part of `teile` runs only for a fresh dialog, as the copy did before. A test should show that opening the channel dialog without a neuron returns 0, and that the collision dialog still returns 2.